The test support code has grown unused helpers and duplicated boilerplate. The header exposes press/release input and several snapshot accessors that no test calls, and two tests each repeat the same loop that waits for the emulator's listening port. Trim the dead parts and share the port wait, so the helpers stay small and easy to trust.

In the desktop-driving header, Desktop offers press and release next to click. Seen offers button, popup and active next to the accessors tests really use. As far as I can find, nothing calls these five, so I am deleting their declarations and the press, release and button bodies. The surviving accessors, moveTo, click, wheel and droppedList keep their current signatures. Before deleting, I still want a project-wide search to confirm no test depends on them, because any remaining caller will fail to compile.

Separately, FirstRun and SwitchToTcp both poll the emulator's stdout for "127.0.0.1:port". SwitchToTcp also waits until Status.ndf exists. I am putting that loop in one inline helper that takes an optional readiness predicate and returns an empty port on timeout. Each caller then asserts on the port and prints the collected output if it is empty. The helper needs to include QProcess and QRegularExpression. A test should check that both flows still connect and that a timeout reports the emulator's output. kOff gains a single source by deriving it from kOffName.